The screenshot tool captures the main window and each options page, but not the tooltip the options dialog shows. That leaves no image for checking how a long hint wraps and fits, which matters most when translations lengthen it. Add a shot of that tooltip carrying the dialog's longest hint.

Each entry in the Shots() list pairs a name with a factory that builds a widget from TOptions. The existing entries are the main form, the running form and the three options pages. A tooltip is not a form, so I give it its own small factory. It creates a TProgramHint and sizes it with CalcHintRect for the longest hint text, the one about the program closing itself after the conversion. It then moves the rect to a fixed spot at 100,100 and calls ActivateHint with the rect and the text, so the widget appears the way the dialog would show it. The factory ignores the options, like the lambda that registers it.

I am not hovering over a real control in the options dialog. That would depend on tooltip timing and the mouse position, and the shot has to be deterministic. Putting the text in directly keeps the capture stable. The cost is that this copy of the hint can drift from the dialog's own string, so it needs a comment naming where it comes from. I still need to check that returning the hint as a QWidget through the existing shot pipeline captures it the same way as the other windows.